When a guarded folder call fails, for example a folder that cannot be opened or a file that cannot be removed, callers only get the failure's text. To tell a file held by another program from a full disk or a refused write, they have to guess from those words. Callers should be able to learn what kind of failure it was directly, so they can decide what to do without reading the message.

Right now GuardedFolder reports a failure only through the QString cause its calls fill in. Callers such as the claim-writing Fail path rebuild the meaning by running FileCause::WordsFor over that text. That is fragile, because a cause that is already worded for the clerk, or that comes from the system's bare text, can be classed wrongly. The folder knows which kind of failure it hit when it produces the cause, so it should keep that kind and let callers read it. I'll store a FileCause::Kind on the folder. It defaults to Other and is exposed through an accessor, lastFailure().

The member has to be mutable, because methods like Own, RemoveFile and strangerAt are const, and a closed folder returned by Open must still carry why it could not be opened. The header now has to include FileCause.h. The .cpp still has to set the kind at every failure site. A stale kind from an earlier failure is a risk; it will probably need resetting on the calls that take that path. Tests should check that a folder Open fails on reports a kind other than Other where the cause is known, and that RemoveFile's failure kind matches the cause's text.